When "Keep tape" is on, the tape survives a restart, but only as plain text. The lines from before "Restarted" can no longer be corrected, and any marks on changed lines are lost. After a restart, the earlier session's entries should be correctable as they were before closing, with their notes and marks.

If the saved information is missing, damaged, or does not match the kept tape, the tape should still come back as text. A damaged copy should be set aside and reported in the status bar so the user knows why.

Today `RestoreKeptTape` loads the kept lines into `memTape_` and calls `engine_.TextShown(kept)`. To the engine those lines are shown text and nothing else, so `TapeCorrections` has no steps behind them and `IsEntryLine` cannot treat them as entries. `FlushKeptTape` writes only the tape text. The engine's record (its start state and steps) and the corrections' notes and marks exist only in memory, so they die with the process.

I plan to write a second file beside the tape: the same path as `KeptTape::DefaultFile()` with the extension changed to ".rec". `KeepRecord` is called from `FlushKeptTape` and writes it with `WriteFileAtomically`, mode 0600. It holds the locale, the line count, a `TapeHash` over the current lines, `RecordStart()`, `Record()`, `Notes()` and `Marks()`, serialised through `engine/RecordFile.h`. If the write fails, I only log it to stderr. The tape itself is already kept, and it simply comes back as text. An alternative would be to fold the record into the tape file, but that would break the plain-text file, and tapes kept by earlier builds would then need migrating. A separate file lets a missing record fall back naturally.

On restore, `RestoreRecord` runs first and returns false whenever the record cannot be trusted; the existing text path then runs as before. A crash can leave tape lines that were written after the last record, so I check the locale, the line count and the hash against the tape actually restored. Matching counts are not enough, so I also replay the steps into a throwaway `CalcEngine` whose host collects every appended line. I then rebuild each line with its note and mark through `DecoratedLine` and require it to equal the restored line exactly.

Steps that are empty text with a line count stand for lines the window wrote itself before the record knew them, i.e. text restored from an older tape. The replay produces nothing meaningful for those, so I take their plain text from the restored tape instead. Only after every line matches do I swap in the rebuilt lines and call `engine_.Adopt` with the replayed state, and then `corrections_->Restore`. A half-validated record must never leave the window inconsistent.

If `ParseRecord` rejects the file, I move it aside with `SetAside(..., Rename)`, log to stderr, and show a status-bar message saying the tape before the restart cannot be corrected. A mismatch is different: the record is well formed, and it is simply ignored and rewritten at the next flush. Turning "Keep tape" off must delete the record, its set-aside copies and any temporaries too, so `ToggleKeepTape` also calls a new `RemoveRecord`. The header needs the three declarations and a forward declaration of `TapeModel`.

Tests should pin down several things:
- Serialising and parsing round-trips steps, state, notes and marks, and the replay gives the same tape.
- A record cut at any point, or garbled, parses to nothing.
- In the window, a correction made before closing reopens with its "!" marks.
- An entry before "Restarted" can be corrected again after the restart.
- A removed record leaves the lines uncorrectable.
- A damaged record also leaves them uncorrectable, produces a ".bad" copy, and gives a status message mentioning "record".